The main window reaches straight into the print form's report components. It sets the title label's caption, the memo's lines and tab stops, and calls the preview component directly. That ties the main window to the report internals. The main window should hand over an article and ask for a preview through the form itself, without knowing its widgets.

Right now acFilePreviewExecute builds a TfrmFoliantaPrint and writes into its members. It sets qrlTitle->Caption from BOOK_NAME, appends DisplayedLines to qrtMemo->Lines, sets qrtMemo->TabStopColumns from the pane's tab distance divided by the width of '0', and calls XoPreview->ShowPreview(). Because of that, the main window includes the TQRLabel, TQRRichText and TXoPreview headers only to poke at fields. I'll give the form three small operations: set the article (title plus lines), set the tab-stop columns, and show the preview. The main window then needs only the form's header.

One thing changes quietly. The old code appended to the memo's lines, and the new setter assigns them. That matters only if the form starts with lines already in the memo, so I still need to check its constructor. The guard on a zero digit width stays with the caller. Once the members are hidden, the tests need another way in. Report() gives access to prepare and page through the report. A Find helper that looks children up by object name probably covers qrtMemo and the preview widgets. The tests should confirm that setting the article still produces the same title and memo pages.